When a Branch SIF sits where a non-pipe element makes up the tee's branch, Analyze refuses it with "has no run and branch: no branch leaves its run". That message is misleading. It does not tell the user which leg is the problem. It also says nothing useful when a pipe branch leaves a run made of rigid or elastic elements. The refusal should say which pipe wall the connection lacks, the branch's or the run's, and name the offending element kinds. Either way, no results file should be written. Users need to know what to fix in the model.

Today TeeRefusal asks FindTee about the node. When the fault is None and the branch count is 0, it appends the generic ": no branch leaves its run". That covers two different situations. In one, the run is made of pipes and an elastic element, tie rod or rigid element hangs off it as the would-be branch. In the other, a lone pipe leaves a straight pair of non-pipe legs. Both end up as "no branch", because only pipe legs count as tee legs. The message is true but it points nowhere.

I'll handle this inside TeeRefusal, just before the generic text, and only in that fault-None, zero-branch case. I'll take the legs from LegsAtNode and the run from FindNodeRun, then work out which wall is missing. If there is only one pipe, which means no run2, and two non-pipe legs are straight with each other and not straight with the pipe, then the run's wall is missing. The message becomes "lacks the run's pipe wall: the pipe branch leaves a run of …". It should use the plural name when both legs are the same kind, as in "rigid elements", and "a rigid element and an elastic element" when they differ. Otherwise the run's second leg is the other pipe, or else a non-pipe leg straight with the pipe. Any other non-pipe leg that is straight with neither of them is the branch, and the message becomes "lacks the branch's pipe wall: its branch is an elastic element". Kind names come from the element kind codes: rigid, elastic, beam, tie rod, plus a generic fallback.

I considered changing FindTee itself to accept non-pipe legs. I'm not doing that, because the leg roles feed the code checks. Keeping this as a message-only refinement leaves the tee logic alone. The existing refusal texts stay as they are. Any other fault still reaches RunFaultText, or "more than one branch", or the "fewer than two pipes" fallback, and an empty answer from the new helper also falls through to the old wording. The header comment on TeeRefusal needs the new example.

Edge cases matter here. With a pipe run, a rigid run-out and a rigid branch, the rigid run-out has to be taken as the run's continuation and the other rigid leg as the branch. When two non-pipe legs are straight with each other but one of them is also straight with the pipe, that pair is not a run to blame. Straightness uses the same 0.95π angle threshold the run finder relies on. I also guard on the run having a first leg and no branches.

For the test, BuildTee needs a run-in element type as well as run-out and branch. The run-in row needs stiffening the same way the other legs are. The refusal test then loops over combinations: a pipe run with an elastic, tie rod or rigid branch; a pipe run-in with a rigid run-out and a rigid branch; a rigid–rigid run and a rigid–elastic run with a pipe branch. Each case checks the exact message. It also checks that no results file exists, so a refused tee leaves nothing behind.